The usage text for the command line tool can only be printed from inside its own source file. Other parts of the program and tests need to print exactly the same help text, with the `--no` option and every command's name, usage and summary, without keeping a second copy.

Right now `PrintUsage` sits inside the anonymous namespace next to `CommandLinePlatform` and the forward declaration of `RunCommandLine`, so it has internal linkage and nothing outside this file can call it. `CatchAll` already sits after the namespace closes, so it has external linkage. The simplest fix is to move the `RunCommandLine` declaration above `PrintUsage` and close the anonymous namespace just after it, so that `PrintUsage` falls outside it. I prefer this to a second printer or a public wrapper, because the text must stay in one place. `RunCommandLine` stays internal, since nothing else needs it.

A caller elsewhere still needs a declaration with the same signature, probably in a header, and I need to check that. Because the name now has external linkage, I also need to confirm that no other global `PrintUsage` exists that would clash at link time. A test should call it with a string stream and check that the output starts with the "usage: orvo [--no] COMMAND ARGS..." line and lists each command's name, usage and summary.